Two places build a "file://" address for a local clip separately, and they disagree on what happens when GLib cannot express the path. One falls back to a raw, unencoded "file://" plus the path, and the other refuses to load the video. The wanted outcome is one shared way of turning a path into a file address, so this conversion logic cannot drift apart again.

Right now the background action has its own `fileUrl` helper in an anonymous namespace. It calls `g_filename_to_uri`, frees the result by hand with `g_free`, and when GLib returns nothing it falls back to "file://" plus `file.string()`. The video-loading code has a second `fileUrl` that returns `std::optional` and owns the buffer through a `unique_ptr`, and `loadVideo` refuses the file when the optional is empty. The two copies have diverged in memory handling and in their failure contract.

I will move the conversion into one optional-returning `fileAddress` in a platform header. The optional form is the more honest of the two, because it lets each caller decide what failure means. Each caller keeps its current behaviour: `loadVideo` still refuses with the "no file address" message, and the background payload uses `value_or` with the same raw "file://" fallback. With that, this file no longer needs to include glib directly. A test should check that ordinary paths get percent-encoded and that a path GLib rejects gives an empty optional.